The folder-tree description used to compare directories during tests sits in the packaging-test header. That header is about running commands and installing the packaged build, so other tests can't compare trees without also taking on everything else in it. The new update-installation tests need to check that a bundle was swapped in or restored exactly, entry by entry, and they can't do that easily today. The tree comparison should be available on its own to any test that needs it. The existing packaging tests should keep working unchanged.

Right now the shared header for the installed-Velmora tests holds three things: running a command to completion, installing the packaged build with `cmake --install` into a prefix, and `describeTree` with its `TreeEntry` struct. `describeTree` walks everything under a root (hidden and system entries included) without following links. It records each entry's kind, its permissions, and either the file bytes or the link target as written by `readlink`, keyed by path relative to the root. That comparison is really a general test utility. The new tests want it: the release test that installs a signed archive over an older bundle includes a separate `TreeSnapshot.h`, and the update-confirmation or rollback checks probably need to compare a restored bundle with the one that was backed up.

I'm moving `TreeEntry` and `describeTree` into their own header rather than having each new test include the packaging header, since that would also drag in `installBundle` and the CMake build-dir macros. To keep existing users of the packaging header compiling, it includes `TreeSnapshot.h` itself. The leading comment needs updating so it no longer mentions the folder tree. The `QDirIterator` include stays for now; whether anything else in the header still uses it needs a look. The `unistd.h` dependency for `readlink` has to travel with the function. The namespace should probably stay `velmora::test` so call sites don't change.

The behaviour has to carry over exactly. That means the 4096-byte readlink buffer, an empty target when readlink fails, and '?' for anything that isn't a link, folder or file. A test should pin down that two installs of the same build describe equal trees, and that a link's relative target is recorded as written, not resolved.